Showing object names and criteria writes out-of-range values with printf-style formatting. That is slow in the disassembler's hot path, where many small numbers are printed. These numbers should come out through a cheaper decimal append, with text that stays byte-for-byte the same.

In ShowObjectName, a kind byte that is not below kObjectKindCount is written with AppendFormat("%d", data[0]). In ShowCriterion, a value outside 0..kNamedCriteria is written with AppendFormat("%d", value). Each of these calls goes through a varargs, printf-style path to print one small integer. The other shower files and the enum and unknown-atom output are moving to ZString's new AppendDecimal(int64_t), so these two call sites should move as well. That keeps the whole decimal output on one fast path. I could leave AppendFormat here, since it is correct, but that would leave the last "%d" users in this file for no reason.

The output must not change. data[0] is a uint8_t, so it widens to a non-negative int64_t. The criterion value is probably a signed 32-bit number that can be negative, and "%d" printed it with a leading minus. AppendDecimal computes the magnitude through uint64_t and adds '-' for negatives, so the sign survives. A test should pin down an unknown kind byte such as 255, a negative criterion, and a large positive criterion, and check that each prints exactly what "%d" printed before.